The layout sources and tests do not match the project's formatter settings. Many lines run past the column limit: long conditions, long calls, long function signatures, one-line `if`/`else if` chains in the fixture parser, and trailing comments that no longer line up. Running the formatter over the tree rewrites these files, so every unrelated edit comes with formatting noise, and any format check fails. The code should be brought in line with the formatter without any change in behaviour, so it stays stable under reformatting and later diffs show only real changes.

The fixture harness reads browser-measured XML cases, builds a `Style` per `div` in `style_of`, runs `compute_layout` and compares the boxes against expectations in `compare`. Its logic is fine. The trouble is its layout on the page. The long attribute dispatch in `style_of` is written as a chain of `if (k == "...") field = value;` on single lines. `template_list`, `compare`, the file filter in `run_cases` and the final report stream all have lines longer than the configured limit. The same holds in the grid memo structures, the sanitiser and the unit tests. There, trailing comments on struct members are out of column and some initialisers run long.

The cause is simply that these files were written or edited without running the formatter. The fix I want is to apply it, not to hand-tune a style. That way the result is exactly what the tool produces and stays a fixed point. Hand-wrapping to look neat would be rejected the next time someone formats, which defeats the point. So I accept its choices even where they look a little odd. Every branch of the `else if` chain in `style_of` moves its body onto its own line, even short ones like the `width` case. The formatter will not keep a short `if` on one line once it has an `else`. Meanwhile `if (c == '(') ++depth;` in `tokens` stays on one line because it has none. The nested ternary for `grid_auto_flow` gets its `?` columns realigned to the longest condition. The `Case` initialisers in the flex test go one field per line because they no longer fit packed.

I also considered only touching the lines that exceed the limit, but the comment alignment in `GridItem` and `GridMemo` changes as a group. A partial pass would leave the files still differing from the formatter's output. So the whole of each file gets formatted.

The risk in a pure reformat is changing meaning by accident. The part I look at most closely is the `style_of` chain, because it mixes unbraced branches with braced blocks for `aspect-ratio`, `grid-auto-rows`/`grid-auto-columns` and `grid-auto-flow`. Each `} else if` must still attach to the same `if`. Since the formatter only moves whitespace and line breaks, token order is preserved and the binding cannot change, but I read through it anyway. The same goes for the `aspect_ratio` ternary, the `std::min(65535L, std::stol(parts[0]))` clamp for repeat counts, and the `max_bound` ternary in the sanitiser. The condition in `run_cases` that filters files by `ZAV_LAYOUT_CASE` is split across lines but keeps its parentheses, so the `||` still sits inside the `&&`. No string literal, message text or numeric constant changes.

Beyond this test file, the same treatment goes to the grid header structures, the style sanitiser and the unit tests, so the whole layout area comes out formatter-clean together. Other files under the same configuration probably need a look as well, so a later format check does not trip on them.

For verification, behaviour is pinned by what already exists. The fixture suite in `LayoutFixtures.BrowserMeasuredCases` and the unit tests such as `LayoutFlex.ReversedDirections` and `LayoutCache.StructureEditsRelayTheParent` should produce the same pass and known-failure counts as before. The `[ fixtures ]` summary line should be unchanged. The formatting itself is best pinned by running the formatter in check mode over these files and expecting no changes. That also guards against the drift coming back.